The temp-folder test helper is reached through inconsistent include paths ("TempFolder.h" in some tests, "tests/TempFolder.h" in others), unlike the other shared test fakes. Many test files also keep their helpers in anonymous namespaces, so same-named helpers in different files could collide if those files are ever compiled together. The helper should live with the other test support, with one include path, and each test file's helpers should be distinct by name.

Right now this button test includes "TempFolder.h" by bare name, which only works because of an include directory setting. Another test reaches the same helper as "tests/TempFolder.h". The other shared fakes already sit under testsupport, for example testsupport/os/FakeClock.h, so the temp folder helper goes there too. Every test that includes it then switches to the testsupport path, kept in sorted order with the other includes. The build's include directories probably need a look as well.

The second problem is RecordingOpener. It sits in an anonymous namespace, and other test files declare their own local helpers the same way. If the test sources are ever compiled as one unit, those names could clash. I am probably guarding against that. I will wrap this file's helper and its tests in a named namespace, button_test, closing it at the end of the file. Several of the other test files get their own named namespaces in the same way. The ButtonTest fixture comes from gui/ButtonFixture.h and is found from inside the namespace. The main check is that everything still builds, and that the press, hit-test and link-button tests still run under the same suite and test names.